The listener's early check wrongly turns away peers. It refuses a connection once that user id holds its full unprivileged share, before knowing whether this connection is privileged. Privilege comes from the connecting process's group, not the user, so a privileged connection can be refused when admission would take it. The check also ignores the shared unprivileged pool, so it disagrees with the real admission rule. The early check should refuse only peers that admission would certainly refuse, and agree with it exactly.

Today `Admission::surely_refused` returns one function of a uid. It says yes when every place is taken, no for uid 0, and otherwise yes when `per_user` already counts that uid at `limits.per_user`. The listener calls it right after reading SO_PEERCRED and, on yes, marks the peer refused without identifying it. That is wrong in two ways. The uid is not enough to decide privilege: `identify_peer` grants it by the process's gid through `privileged_by_group`, and privileged peers are not bound by the per-user share. And the check leaves out the shared-pool limit (`total` minus `reserved`) that `try_admit` enforces, so the two rules drift apart.

I'll split the answer in two. One check, `full`, is true when `open >= total`; that refuses anyone and can run before any look-up. The other, `unprivileged_refused(uid)`, only means something once the peer is known to be unprivileged. So the listener can still skip the costly identity work, probably the polkit subject, while paying for the cheaper group look-up first. To keep the two rules in step, I'll move the shared-pool and per-user test into one `admits_unprivileged` on the core. Both `try_admit` and the precheck will call it under `mtx`. The interface and listener types change to carry the pair, and the header comments need rewording. I also want two listener tweaks: a full-house refusal carries no stream, and a peer that hung up is counted as refused rather than gone when its uid is over its share.

Tests should pin down four cases. A privileged peer whose uid is at its per-user limit still gets admitted. An unprivileged peer is refused by the precheck once the shared pool is exhausted, even under its per-user limit. The precheck and `try_admit` agree on the same state. A full house is refused before identification.